Threads that write activity-log lines in batches still take the log's lock for every single line, so busy receiving threads queue on that one lock. Each batching thread should collect its lines on its own and touch the shared log only when it finishes a batch or has collected a fair amount. Nothing may be lost or misplaced as a result. Lines held when the log rotates must land in the file of their period. Lines held when the log closes at stop must still be written. A line that arrives after that close must be refused and counted as lost.

Today `write_line` locks `log->lock` for every line. It copies the line into the shared `log->pending` buffer, with each line feed turned into CR LF. It writes the buffer at once unless the log is buffered or the thread has set `holding_lines`. `write_held` later writes the pending bytes for unbuffered logs. The batching flag therefore only delays the write. Every batched line still goes through the log's lock, and lines from all threads share one buffer. That per-line lock is the contention I want to remove, much as I am removing lock traffic elsewhere on the receiving path.

I want each batching thread to keep a small buffer of its own for each log it writes to, guarded by a per-thread lock that normally only that thread takes. The log's lock is then taken only when the batch ends or the held bytes pass a threshold (16 KiB, with room for one more line). A thread-local buffer with no lock at all is not enough. A rotation has to push held lines into the file of the period they belong to, and `al_close` has to write them before closing. Both reach into other threads' buffers. So each holder is linked into a list on the log, and the log gets a new `held` field, which the two static initializers and the header must carry. The lock order is always the log's lock, then the holder's. `write_held` peeks at the length under the holder's lock first, so an idle log costs no log lock.

To share the writing path, I split the current `write_pending` into `write_out`, which writes any run of whole lines and keeps the cut-back-to-last-line-feed and loss counting. `write_pending` becomes a thin wrapper over the log's buffer. The CR LF conversion also moves into a helper. Passing held lines writes them directly for an unbuffered log. For a buffered log it appends them to `pending`, first flushing if they would overflow `pending_size`. A static assert checks that a holder's buffer fits within `pending_limit`, so one flush always makes room.

Close ordering is the subtle part. `al_close` currently sets `closed_at_stop` after closing the file. I move the store to before the held lines are passed, and `hold_line` checks the flag under the holder's lock. Since `al_close` takes each holder's lock after setting the flag, a line is either in the buffer when the close drains it, or its writer sees the flag, returns -1 and bumps `lines_after_close`. `al_rotate` runs with the log's lock held and gains a pass over all held lines before it writes pending and closes the old file.

A few more edge cases. A thread holds buffers for at most two logs; if somehow asked for a third, it falls back to the locked, immediate path. `al_hold_lines(false)` passes what is left, unlinks the holder from its log under the log's lock, and frees it. `al_write_held` now walks the calling thread's holders instead of naming the two global logs.

The test should drive one batching thread against a rotation and a close, once for an unbuffered log and once for a buffered one. Two lines are held before a rotation and must appear in the rotated file. One line is held before `al_close` and must appear in the live file. One line written after the close must return -1 and show up in the "lines lost: they came after the log was closed at stop" report.